Today the module-path API only hands back module file names as UTF-16 wide strings. Callers that work in UTF-8 must convert them themselves and must cope with unpaired surrogates, which can appear in Windows file names. We want a way to get a module's full file name directly as well-formed UTF-8, read whole or not at all, like the wide-string form.

The header now offers ReadModuleFileName in two forms. One fills a caller's buffer. The other returns a std::wstring read into a buffer that grows as needed, up to MaxModulePathLength units, and it is empty when the name cannot be read whole. GetModuleDirectory builds on the wide form. Nothing yields UTF-8. I will add GetModulePath(void* module), which takes null for the executable. It calls the growing ReadModuleFileName and passes the result through PathTextPrivate::Utf16PathToUtf8 from the internal PathText header. That keeps a single reader, so the no-truncation rule carries over for free. I won't reimplement the buffer-growing loop, and I won't call a raw wide-to-multibyte API directly, since it would probably handle lone surrogates differently.

The key edge case is a surrogate unit that is not part of a pair. The contract says it becomes U+FFFD, so the result is always well-formed UTF-8. I still need to confirm that Utf16PathToUtf8 does exactly that, and that an empty input gives an empty output, so that an unknown module or an unreadable name stays empty. I'll update the file's top comment to say names come as UTF-16 or UTF-8. Tests should cover the executable's path matching a UTF-8 conversion of the wide form, and an unknown handle giving an empty result. They should also exercise the converter directly with a lone high surrogate and a lone low surrogate, checking each becomes U+FFFD, plus a valid surrogate pair encoding to four bytes.